The rule for keys typed into a note-name box lives with the entry screen code and is declared in its header. The edit dialogs' note-name boxes need the same rule. Their test sits at the end of the entry-fields test file, outside its namespace. The rule should live with the other note-name vocabulary, and its test with the vocabulary tests. Behaviour must not change.

Today NoteNameKey is defined next to CopyItemsHere and txtNote_KeyPress in the entry screen source, and it is declared in that screen's header. The function leaves keyAscii alone when it is 0 or less, or 256 or more. A "b" or "B" as the second key becomes the flat "b". Any other key goes through UCase, and the result is kept only if it is one character. The edit dialogs use the same rule, which ties them to the entry screen's header for a rule that is really vocabulary. So I am moving the definition beside FlatSpelling and the declaration, with its comment, into that header next to FlatSpelling. The body stays as it is. txtNote_KeyPress keeps calling it, so the entry source probably needs that header included. The dialog sources still need a look for which header they include.

The test currently sits after the closing of tnq::test and qualifies tnq::NoteNameKey by hand. I am moving it into the vocabulary test file inside its tnq namespace, where the unqualified name resolves. The cases stay the same. "bB" gives "Bb" and "ebb" gives "EbB", because only the second key counts. "\xff" gives "\x9f". The keys 0, 8 and 256 stay unchanged when given as the second key.